Two things in the console converter's output need to change. First, the %n% placeholder in --filename-mask gives bare numbers such as 1, 3 and 10, so the converted files do not list in input order when sorted by name. The number should be zero-padded to five digits, and it should still follow each file's place in the whole input when --shard splits the work. Second, the GNU parallel recipe for sharded runs should write its job log as .parallel-joblog in the output folder, not .vantorel-shards.log.

Right now %n% expands to the file's position in the whole input as a plain integer. Sharded runs already get this right: with --shard=1/2 and --shard=2/2 the outputs come out as 1_10.png, 3_13.png and so on, with the subfolder continuing at 10, 11 and 12. The flaw is that unpadded numbers sort badly, because once a run passes nine files, 10 sorts before 2. I plan a fixed minimum width of five digits. I don't want to derive the width from the input count: every shard would then have to agree on that count, and the file names would change whenever the input grows. A fixed width gives the same name for a given position no matter which shard writes it. I need to check that numbers wider than five digits keep all their digits and are never cut off. The current test doesn't cover that case.

The GNU parallel recipe names its job log .vantorel-shards.log. That name hides what the file is. Calling it .parallel-joblog makes it clear the file is parallel's job log and not the converter's own output. The recipe text, and probably the documentation that quotes it, still need updating so users who copy it get the new name.

For tests, NumbersFollowThePlaceInTheWholeInput should expect 00001_10.png through 00009_22.png at the top level and 00010_12.png through 00012_18.png in sub, which pins both the padding and the ordering across shards. TheGnuParallelRecipeWritesTheTreeOfOneRun should read the exit statuses from shards/.parallel-joblog and then remove that file before diffing the sharded tree against the whole run.